The kit renderer only plays the step grid: hits land on sixteenth-note steps at a whole-BPM tempo. A drum MIDI file can be brought into the grid, but only after its hits are moved to the nearest sixteenth, so its own timing is lost. We want to render a MIDI file's hits through the current kit at the sample positions they really fall on, into the same kind of WAV file. The voice rules must be the same as for the grid: a slot cuts its own voice, at most eight voices sound at once, and dropped hits are counted.

Today RenderKit does two jobs in one loop. It checks the tempo, the bars and the step count, then walks every step and every pattern line. For each hit it computes StepStart, ends voices that have finished, cuts the slot's own sounding voice, and applies the kMostVoices limit. In that limit, the hit is dropped if the oldest voice started on this same step, and otherwise the oldest voice is cut. The rendering's length is StepStart(steps, tempo). WriteKitRender builds the image from the slot texts, calls RenderKit, and writes a mono WAV at kSlotSampleRate. Nothing here accepts hits that are not on the grid, so a MIDI file's timing has no way in.

I will split the loop at the point where timing ends and playing begins. HitsOfPattern keeps the existing validation and emits timed hits: for each step, in line order, each at StepStart, with the length set to StepStart(steps, tempo). RenderHits takes any list of timed hits and runs the voice logic unchanged, with "step" now meaning one sample. RenderKit becomes HitsOfPattern followed by RenderHits, and passes on the failure status. One alternative is to quantize the MIDI file into a KitPattern and reuse RenderKit, but that is exactly the loss of timing we want to avoid. Another is to write a second voice loop for MIDI, but the voice rules would then drift apart. With one loop fed by two sources, the grid output stays sample-for-sample identical, because the hits reach it in the same order and at the same positions.

RenderHits has to defend itself, because its input no longer comes from a validated pattern. With no hits it fails with kNoHits. It also fails if the length or the last hit lies past kMostRenderedSamples. Hits arrive in order, so the last one is the latest, and checking the back of the list is enough. That limit is defined as the longest grid rendering, so the grid path can never trip it. A slot index outside 0 to SlotCount is skipped before `sounds` is indexed. The same-slot cut runs before that check, but an out-of-range slot can never match a sounding voice, so that is harmless. The drop rule now compares start samples. Hits from a MIDI file that share a sample behave like grid hits that share a step, which is what the header promises.

For writing, I move the shared work into a template, WriteRendered, in an anonymous namespace. It gathers the inputs, refuses a target that is one of them, builds the image, calls a render callable with the kit's sounds, and writes the WAV only when the rendering is complete. WriteKitRender keeps its pattern form and gains an overload that takes KitHits. Both are thin wrappers that hand the template a lambda. The slot-failure callback is now SlotFailed, named onSlotFailed, and I thread it through unchanged. The caller that plays one loop and the project export already move to the new callback shape.

The header needs TimedHit, KitHits, kMostRenderedSamples and the new declarations. The MIDI side that produces KitHits from a file lives elsewhere and still needs a look, to confirm it orders hits by sample and then by event.

Tests should pin down these points:
- RenderKit gives the same samples, clipped count and dropped count as RenderHits applied to HitsOfPattern's output.
- HitsOfPattern's order and length are as described.
- An empty list fails, and a length or last hit beyond kMostRenderedSamples fails.
- An out-of-range slot is ignored.
- Nine hits on one sample drop exactly one.
- Hits one sample apart cut the oldest voice instead of dropping.
- The hits overload of WriteKitRender writes a WAV whose length matches the summary.